Several test suites each carry their own hand-written code for running a shell command and capturing what it prints, and they disagree on details: how exit status is judged and what happens when the command cannot start. These tests should share one way of running a command, so behaviour is consistent and the duplication goes away.

In this file, the Python cross-check helper calls popen, reads stdout in 4096-byte chunks with fread, and compares pclose's raw return value with 0. If popen fails, it quietly returns empty output and raises no expectation failure. The program-listing helper elsewhere does the same with 512-byte chunks. The interop test has its own RunCommand that reads with fgets, appends " 2>&1" itself, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. I plan to lift that interop version into a shared support header, since it is the only one that decodes the status properly, and call it from all three places.

Callers keep their exact command text. Stdout-only callers, like the Python one here, pass the command unchanged. The interop caller now appends " 2>&1" itself. A failed start probably becomes a nonzero return, so the EXPECT_EQ now flags a case this file used to let through silently. I want the shared reader to read raw chunks, not fgets, so output containing NUL bytes is not cut short. The existing cross-check and interop tests should still pass. A small test of the helper itself should check the exit-code decoding and that captured output comes back in full.